The printer settings cannot be checked without writing them to the real settings store. The list of the fifteen printer keys in the header is kept apart from the code that saves them, so the two can drift. I want the fifteen keys and their values as text, in write order, available without saving anything. Tests can then check the names, order and formatting.

Today the header publishes PrinterSleutels, a constexpr array of the fifteen key names. BewaarPrinterInstellingen separately calls a file-local Bewaar helper fifteen times with its own literal keys. Nothing ties the array to the saved keys. Checking how a value is formatted means a real write through BewaarInstelling. I will replace the array with one function that returns the ordered key/value pairs, already formatted: "True"/"False" via BooleanAlsTekst, margins via SingleAlsTekst in the locale's number format, and Orientation and Device via QString::number. Saving then just loops over that list and calls BewaarInstelling directly, so the Bewaar helper can go.

I use a QList of QPair rather than a map because a map would sort the keys and lose the write order. The header needs QList and QPair. Any other user of PrinterSleutels still needs a look and must switch to the new list. Nearby, the dialog's reject override becomes public, probably so a test can trigger Cancel. The print menu uses currentSubWindow instead of activeSubWindow. A test should pin down fifteen entries in the stated order, the exact boolean text, margins under a non-dot locale, and that saving writes exactly these pairs.